A segment name or start temperature can contain characters that the .tp file's Windows-1252 encoding has no byte for, such as "Ω", "→", an em space or an emoji. The program accepts these, but the value probably comes back from the file altered, for example with "?" in place of the character. The user gets no warning. Such a value should be refused the same way a ";" or a line break is: report the offending name or start temperature and write nothing. Characters that Windows-1252 does have must still save and load back unchanged. That includes "€", typographic quotes, an en dash and a real "?".

Today FirstUnwritableTpName refuses a name that is empty or that holds the ";" separator or a line break. WriteTpFile refuses a start temperature that is no number, and any value whose line would grow past kTpMaxLine. Nothing checks whether each character has a byte in the file's Windows-1252 encoding, so an unmappable character probably becomes "?" on write. For the path in line 1 that loses nothing, because the reader never reads the path back. For a segment name or the start temperature the value comes back different from what was typed. I want both refused, with the refused text put in ProgramWriteResult::Reason.

Checking for Latin-1 is not enough, because it would wrongly refuse "€", „“ and "–", which Windows-1252 does encode. Encoding the value and then looking for "?" in the output also fails, because a name can contain a real question mark. The check has to ask, character by character, whether the encoder has a byte for it. It must work on whole code points, so that a character outside the 16-bit range, such as the thermometer emoji (a surrogate pair), is refused as one character rather than mishandled as two halves. For the start temperature the same rule gives a fine distinction. A trailing no-break space has the byte 0xA0 and the number reader drops it, so "20\u00a0" still reads as 20. An em space has no byte, so "20\u2003" must be refused, with Reason equal to the typed text.

The header comments for FirstUnwritableTpName and WriteTpFile need updating to say this, including why the path is left alone. The tests should cover these cases. A Greek/arrow name and an emoji name are refused and leave no file. A name with Windows-1252 characters beyond Latin-1 plus "?" loads back whole. The two trailing-blank start temperatures behave as described, with the Reason checked.